The include blocks in the CLI source files don't follow one consistent order. Project headers from cli/ come before those from app/, and the blank lines around the CLI11 include differ from file to file. The includes should read in one predictable order so they are easy to scan and to keep tidy.

Right now this file includes <signal.h>, then <CLI/CLI.hpp> directly after it with no blank line, then a blank line, then the other standard headers. In the project block, the three cli/ headers (CliCommands.h, CliConventions.h, CliPrompter.h) sit between app/AppContext.h and the app/commands headers, so the block isn't alphabetical. A sibling CLI file has the same out-of-order cli/ headers, but its separation is reversed: a blank line after CLI11. That inconsistency is probably what a formatter's include sorting would produce or object to.

I'll order the project includes by path, so app/ comes before cli/. I'll also put the blank line before <CLI/CLI.hpp> so it joins the standard-library group. The sibling file gets the matching fix by dropping its stray blank line. The set of included headers stays the same, so behaviour should be unaffected. The check is that everything still compiles, since none of these headers should depend on include order. Other CLI files may need the same pass.